Synchronous reads hand back a phony control that still comes straight from the global heap, with a separate atomic counter tracking how many are alive. The loader's entries and controls and the pak files are moving to dedicated pools, and phony controls should come from a pool too. That pool needs its own lock, has to outlive static destruction, and must be cleared at loader shutdown, with an error logged if some controls were never released. Separately, both file-reading benchmarks time first-touch buffer allocation, and the async one spins the main thread on yield, which hurts results on machines with few cores.

Right now AllocPhonyControl does a placement new into Memory::Alloc under the "Core/AsyncIO" tag and bumps GLivePhonyControls. FreePhonyControl destroys the control, frees the memory and decrements the counter. GetLivePhonyFileAsyncControlCount reads that atomic. The comment there already says this is a placeholder for a "Core/PhonyFileAsyncControl" pool until the engine's pools exist. Since the loader records and PakFile are being moved onto Memory::Pool, this one should move as well so the pattern is the same everywhere.

Synchronous reads can happen on any thread, with or without the loader running, so the pool needs its own lock. Sharing the loader's record lock would be wrong. I'll use a NeverDestroyed<SpinningMutex> and a NeverDestroyed<Memory::Pool>, both constinit, so a control dropped during static destruction still finds a live pool. The pool sets itself up lazily under the lock on first allocation, registering the "Core/AsyncIO" tag to get its index. A control holds a path, so a 4 KiB page would be too small. I'll size a page as eight aligned elements plus the Page header, with a static_assert that the type's alignment fits in 8. Once the pool tracks its own count, the atomic counter can go and the live count can come from GetNumElements under the lock.

Shutdown needs a way to give the pages back. I'll add ClearPhonyControlPool. It returns early if the pool was never set up. If elements are still alive, it logs that synchronous read controls were never released and keeps the pages, since clearing would pull memory out from under a caller still holding a control. Otherwise it calls Clear(true). The loader's shutdown path has to call this, and it needs a declaration somewhere. That part still needs checking, probably in the loader's source next to its own record-pool clearing.

For the blocking benchmark, the vector grew inside the timed loop. I'll size it before the clock starts to the largest file, with each file's contribution capped at kBlockingBufferLimit, so the timing measures reading and not page faults. The async benchmark has two problems. A vector resize value-initialises the whole buffer, and the loop calls yield while every slot is busy, which on a machine with few cores takes CPU away from the FileIO thread. I'll replace the vector with a unique_ptr array plus a capacity, and add a Grow method that reallocates only when the buffer is too small. Grow refuses sizes above 32 bits because request.size is uint32, though the existing too-large check probably catches those first. Each slot is pre-grown for its first file before timing starts.

For waiting, the completion callback will increment an atomic counter and call notify_one. The main loop reads the counter before scanning slots, then calls wait on the value it saw, but only when work remains and no slot is free. Reading the counter before the scan is what avoids a lost wakeup: if a completion lands after the scan, the counter no longer matches and the wait returns at once. The drain loop at the end uses the same pattern for each slot. MainThread_Finalize still runs each iteration. The requests use kFinishOnProcessingThread, so the callback fires off the main thread and the wait can't deadlock.

Tests should check that the live phony count drops back to zero once synchronous reads release their controls, and that clearing with a control still held logs the error and leaves the pool intact. The benchmark commands should still report totals and failures as before.